Extracting a gzip-compressed archive is much slower than it should be. The tar reader asks the section source for 512 bytes at a time, and each small request inflates only that much, which costs several times the work. Reading compressed archives should be fast, with error reporting unchanged.

Today `read_gzip` calls `inflate` straight into the caller's buffer, so a 512-byte request from the tar reader produces one small inflate call. I want to decompress ahead in large pieces instead. I'll add a 64 KiB `out_` buffer with `out_pos_`/`out_end_` and a helper `inflate_ahead` that fills it until it is full, the data ends, or something fails. `read_gzip` then copies from the buffer and refills only when it is empty. Growing the caller's read size is the other option, but it would mean changing the tar reader, and other callers would still be slow.

The hard part is when a stop happens. When the stream ends or fails partway through a fill, there are still good bytes in the buffer. So I record `ended_` or `pending_error_` and act on it only after those bytes are handed out. That is when the error goes to `fail`, or the mode becomes `mode_done`. The multi-member check, one gzip member following another, moves into the helper unchanged. A test should cover an archive larger than the buffer, a multi-member gzip file, and truncated or corrupt data. The reader must get every byte that decoded cleanly before it sees the same error message as before.